Stopping a sounding voice, or starting a new note on a voice that is already playing, makes the output jump straight to the new level and gives an audible click. A cut note should fade out over a brief moment. Stopping must still leave the voice's position unchanged.

Today Card::render mixes a voice only while it is playing or still ramping its volume. UltraStopVoice calls stop(), which clears playing_, so whatever the voice added to the mix last drops to zero within one frame. That step is the click, and the same jump happens when start() reuses a voice that is still sounding. Ramping the volume down is not a good fix, because the voice would have to keep advancing through sample data while it fades. My plan is to have the voice remember its final contribution per side. A cut then fades that held value linearly to zero over a fixed number of frames, and the position stays frozen. For this to work, render has to keep calling mix for a voice while its tail is still fading, or the tail would never be heard.

A plain stop() should clear any pending tail. The tail should be captured only if the voice was actually playing when it is cut. Otherwise a stale last value could fade in from nothing. When a new note starts while a tail is active, the tail and the new note add together, which avoids a jump. Tests should check four things: the first frame after a cut stays close to the level before it, the faded output never increases, the output is zero once the declick length has passed, and the position does not change across the stop.